Compiled predicates still leave a choice point behind whenever a call enters any clause but the last. Even when the first argument already rules the remaining clauses out, the alternative stays. A recursive driver that calls a keyed predicate on every step therefore piles up alternatives and can run out of stack in the default areas. Typical cases are walking a list whose `[_|T]` clause comes before the `[]` clause, or looking up one of a thousand atom-keyed facts. Calls whose first argument picks out a single clause should be deterministic, so these loops finish in constant space.

Each clause's code today knows only the label of the next clause. `clause_code` takes a `next_clause` label, and every clause but the last is entered with an alternative pointing there. A call to `walk([_|T], ...)` enters the list clause first, so the `[]` clause stays pending until the list is exhausted. Across 100 walks of a 100000-element list, those pending alternatives are what exhaust the stacks. The same happens with `fact(k42, V)` among 1000 facts, `num(K, V)` among 200 integer-keyed clauses, and `fun(f7(N), V)` among 20 functor-keyed clauses. Every non-final match leaves the rest of the predicate open.

The fix I want is a first-argument switch. It dispatches on the first argument's atom, integer or functor (name and arity) to the chain of clauses that could match. Once the last candidate in that chain is entered, there is no alternative to push. The existing `next_clause` chaining could instead be made to skip clauses one at a time whose first argument clashes. That still walks a thousand clauses for `fact/2` and still has to look ahead to know whether anything remains, so a keyed table is the better route. Since one clause can now sit in several chains, its code can no longer hard-wire where to go next. When a later clause may still be tried, the next place probably has to come from the alternative register instead. A self-recursive last call can also become a jump to the predicate's entry, where no barrier is pushed.

Several edge cases matter. With an unbound first argument, all clauses must still be tried in source order. `split/2` calls `app/3` with `X` unbound and must still give its four answers, `[]` first. Atom keys built at run time through `name/2` must find the same entries as the atoms in the source. Functor keys must tell `f7/1` apart from its nineteen siblings, which share its arity, so the name belongs in the key. Integer keys need the same treatment as atoms. Whatever the switch rows look like, the block that carries compiled code probably has to hold them and the written module text has to list them, with each sub-table sorted once it is loaded. That part of the format still needs a look.

There is a side effect on the clause-size limit. Head variables that sit directly in argument positions can now live in the argument cells instead of taking environment cells. That is why a slot can be an environment cell or an argument cell. `ClausesBeyondTheMachinesReachAreErrors` builds a clause with 270 variables, 150 `X`s and 100 `Y`s in the head plus 20 `Z`s, each met twice. As plain head arguments the `X`s and `Y`s would no longer need environment cells, and the clause would fall within reach. I wrap them in `f(...)` and `g(...)` so they sit inside terms, where no argument cell holds them, and the clause stays too wide.

The new test pins down the results in the default areas: `walks(10000000)`, `keys(100000,0,49950000)`, `nums(100000,0,297000)` and `funs(100000,0,800000)`, each followed by `no`. The `walk` predicate deliberately puts its list clause before the `[]` clause, so only the switch and not clause order can make it deterministic. The `mk/3` and driver predicates use cuts, so the stress falls on the keyed callee. The comment says why the transcript is written out instead of compared with the interpreter: the interpreter tries every clause and would run out of stack on these goals.

`split(X, Y)` checks the other direction. Switching must not lose or reorder answers when the first argument is a variable, and backtracking through `app/3` must still reach the list clause after the `[]` clause succeeds.